Two tests in the Writes suite, DeleteAllRemovesWhatTheOrderReaches and ClearTableWithAFilterDeletesWhatTheOrderReaches, begin with the same dozen lines. Each opens the standard table, appends records 1 to 150, selects index 0, and sets a filter that passes only Cislo 20 to 120. If the scenario changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The setup should live in one place so that both tests clearly run against the same filtered table. Setup failures must still stop each test before it goes on.

Each of the two tests builds its fixture inline. It calls OpenStd, appends 150 records through AddStd with names "N" plus i mod 7 and Kod equal to i, calls BFSetIdx(3, 0), and then BFSetFilter with a lambda that calls BFFilterRange on fCislo from 20 to 120. Afterwards one test calls BFDeleteAll and the other BFClearTable. Both then lift the filter and expect 49 records to remain. The point of the second test is that clearing with a filter behaves like delete-all, so the two setups have to stay identical. Keeping two copies by hand works against that.

I plan to move the setup into a protected helper on the Writes fixture, next to OpenStd and AllOrders, with a short comment saying what it builds. It cannot return a status, because its ASSERT_EQ macros return from the helper without a value when they fire, and they only leave the helper. For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop too. A failed append or filter setup then aborts the test before BFDeleteAll or BFClearTable runs against a half-built table. I considered a separate fixture subclass with its own SetUp, but only two tests share this setup and the suite's other tests want a plain table, so a helper method is the smaller step.

The helper does not touch the filter lambda, because BFFilterRange receives pointers to local lo and hi and writes into r. Both the lambda and the table number 3 stay exactly as they are now. OpenStd already asserts internally, and a fatal failure there also stops the helper, which is what I want.

AddStd and the other fixture helpers are also being moved into shared code elsewhere, so I should check that they still resolve from this fixture. The existing expectations, 49 records left and an empty filter after the operation, already cover the behaviour. No new test is needed. What matters is that both tests still pass unchanged and still check the same count after sharing the setup.